The accessibility layer walks every visible node to answer each question from a screen reader, so counting rows, finding a row's index, its rectangle or the row under a point costs time in proportion to the tree's size. On large trees a reader makes the tree crawl. Readers should get answers by look-up or bisection, and need a way to tell when the row layout has changed so a cached index can be rebuilt.

Today MarkPositionCacheOutdated only flips tsUseCache off and sets tsValidationNeeded. The cache itself is built later by the background validation, which calls DoValidateCache. A client outside the tree, such as the accessible object that wants its own row index, cannot tell that the cache went stale. It also cannot force a valid cache at the moment it needs one. So I add a counter, FCacheGeneration, that I bump each time the cache is outdated, and I expose it as PositionCacheGeneration. I also add ValidatePositionCacheNow. It returns true at once when tsUseCache already holds. Otherwise it catches up counts, stops the worker, moves to tsValidating and resets FStartIndex. Then it runs DoValidateCache synchronously and ends in tsUseCache or tsValidationNeeded, depending on the result.

If DoValidateCache throws, the state goes back to tsValidationNeeded before the exception is rethrown, so the tree does not stay stuck in tsValidating. A false result means there are too few rows to need a cache, and callers have to cope with that. While I'm here I make the notARow ternary produce TDataNodeStates on both branches, which avoids mixing an int with the flag type. Tests should check three things: the generation changes on every outdating, a stale cache becomes usable after the call, and the state is restored when validation throws.